When someone types a quantity of 0 while adding or editing an item, the dialog accepts it. The item is not written back, and an edited item vanishes from the collection along with its comments. No explanation is given. A quantity of 0 should be refused in both add and edit. The user should get a clear message that points them to delete, focus should return to the quantity field, and the file should stay unchanged.

The existing test relies on the current behaviour. After editing Superman with quantity 0, the stored names drop to Batman, Joker and Robin, nothing is selected, and the figure label is hidden. A zero quantity seems to be the mark of a deleted record, so saving one quietly removes the item. The CompletionRow comment even explains the -1 result as "an item of quantity 0 is not written back." That is data loss hidden behind an ordinary Add/Save. I'll refuse it in ItemEntry::AddSave, right after the missing-information check. That check only catches blanks, so 0 gets past it. I'll add a static QuantityCheck, next to PriceCheck and MissingInformation, that returns a UserMessage "quantity" / "a quantity of 0 is not kept; to remove an item, use delete.", and AddSave sets out.focus to EntryField::Quantity. TAddFigureForm::fieldWidget currently has no Quantity case, so I'll add one mapping it to QuantityEDT. Otherwise the focus has nowhere to land. I'll also tidy the CompletionRow comment.

I'll replace the old test with one that opens a single-item collection and tries both additem1 (after filling the required fields for Robin) and edititem1. Each time it types 0, presses Return, and checks the exact message. It then checks that the dialog is still visible and that QuantityEDT has focus before rejecting. Finally it checks that the file bytes are unchanged and that TotalLBL still reads "total items:  1".